When a second game is created in the same test process, it starts from whatever state the first game left behind: its screen, fade, score and records. The headless game runs should behave like a freshly started program. The under-X harnesses should get the same clean start, from one shared place.

The file includes "tests/game_under_x.h" and calls a bare CreateGameFromItsStart(). The under-X tests get their fresh-start game from that helper. The headless TGameRun::Play does something different: it calls CreateGame() directly, with no reset. So a campaign run after an earlier game in the same process picks up GameState, Player.Score and the rest from where that game ended. The fix is to move the helper beside ResetGame in the game fixture header as game_test::CreateGameFromItsStart, which calls ResetGame() and then CreateGame(). Every harness then builds the game the same way, instead of keeping one copy per test tree. This file, and the other under-X tests, switch to "game/core/game_fixture.h" plus "tests/under_x.h" and call the namespaced helper.

The regression test should run a first game until it reaches "gameover". It then starts a second TGameRun in the same folder and checks that the first frame's GameState is "intro" and Player.Score is 0.